When a target resumed with its old resume token does not become current within `currentWait`, the client should drop the token and start that target over on a fresh stream, because a restarted server may not know the token. The class documentation and the `currentWait` option comment must describe this recovery accurately, since callers tune that option.

Today the class comment and the `currentWait` comment say that a resumed target that stays non-current "listens again without" its token. That reads as if the target is simply re-added on the same stream. The recovery I am settling on opens a new stream and adds the target there without the token. That is probably tracked by a per-target `resumed` flag, which means "added with its resume token on this stream". The other timeout case stays as it was: a new target waiting on a stream that has said nothing for as long takes the stream for dead and reopens it. I reword that part as "a new one on a silent stream" so the two cases read clearly apart.

Only comments change in this header. The timeout handling in the implementation still needs a look to confirm the two comments match it.

A test should pin down three things. First, a resumed target that never gets marked current ends up on a new stream with no resume token. Second, a new target on a stream that has been sending responses does not trigger a reconnect. Third, a target that fails with an error fails only its own listener.